Windows never remember their icons. When a program sends WM_SETICON, the big (caption) or small (task button) icon is lost, and WM_GETICON never returns it. Each window should keep both icons separately. Setting an icon should return the icon it replaces, as Windows programs expect.

Today DefWindowProcW has no case for WM_SETICON or WM_GETICON. Both messages probably fall through to the generic default, so nothing is stored. Anything that reads the icon back gets nothing, and a program that frees the old icon returned by WM_SETICON never receives it. The code already has window properties through SetPropW and GetPropW. Keeping each icon as a property avoids adding fields to the window record. I use two names that begin with '#', so they are unlikely to clash with properties an application sets. Any wParam other than ICON_BIG goes to the small slot, so ICON_SMALL2 reads the small icon. Setting an icon to zero stores a null handle, which GetPropW reads back as zero anyway. I still need to check whether DestroyWindow clears these properties.

The test should make a window and set the big and small icons. Both sets should return 0, and WM_GETICON should return each icon from its own slot. Then setting the big icon to 0 should return the old big handle, and a later WM_GETICON for the big icon should return 0.